The viewer helper still reaches into the whole generated main-form UI to find its viewers, panels, labels, tool buttons and layout menu. That ties it to every widget on the form and to the generated UI header. The helper should be given only the widgets it actually uses. The main form should also be able to ask it for the viewer work it now does itself by poking ISB1 and friends: showing, zooming, turning and smoothing a page, laying out tools per scan mode, and reporting the viewer area size. Without this, the helpers stay entangled and cannot be tested on their own.

Right now FormViewers takes a FormBasics and pulls everything from form.ui(). That happens in the constructor, in viewer(n), in toolButton(tool) and in setGlyphs. So the helper includes the generated UI header and can see every widget on the form. setGlyphs even sets icons on SpeedButton3, SpeedButton14–18 and SpeedButton20, which belong to the main form's toolbar and not to the viewers. The other helpers are moving toward "a port plus its own widgets": FormScan, FormImport, FormScanOptions and FormPages each now take a Widgets aggregate. FormViewers is the odd one out.

I'll give FormViewers a Widgets struct holding exactly what it touches:
- the eight TImageScrollBoxes with their panel frames and labels
- FC0..FC6
- the mode1..mode4 and N51 actions
- ViewModeBtn
- Panel9, Panel14, Panel21 and Shape1
- PageLV and ScrollBar1

It keeps these by value in a const member w_, and every `auto& u = form_.ui()` becomes a reference to w_. I'll keep named pointers rather than arrays, because the construction site can then use designated initializers the same way the other helpers do, and viewer(n) and toolButton(tool) already build their small arrays locally. setGlyphs shrinks to FC0..FC5. The SpeedButton glyphs have to be set somewhere else, probably in the main form through a ToolGlyph helper, and I need to check that no glyph is dropped along the way. Hiding mode3, mode4 and N51 also moves here, since those actions now belong to the helper.

With ui() gone, the main form can no longer work on ISB1 directly. So FormViewers takes on these operations:
- ShowPage, which fits page 1 to the viewer and never smooths a 1-bit page
- MakeFirstCurrent
- ZoomCurrent and ZoomFirst
- TurnFirstPage, which returns false with a message when there is nothing to turn or the write-back fails
- ReloadCurrent and CurrentShowsPage
- SmoothFirstPage
- layoutForMode, keyed on control::ScanMode
- areaSize, for centring the busy panels

A right click in a viewer fires OnViewerMenu instead of building the menu here. The menu items live in FormPages, so a callback keeps that dependency out of this helper. The helper also starts listening to selectionShowing, so the page list can scroll back to its first row on each pick.

Edge cases to watch. Every one of these operations has to cope with ISB1 showing no page: SmoothFirstPage does nothing, TurnFirstPage reports the problem, and CurrentShowsPage returns false. The Widgets passed in must be complete, because a null pointer in the aggregate would only show up when first used. The constructor order in TLN_DOKARScanX matters too: setupUi has to run before the aggregates are filled, and it does now. The duplex probe callback goes through scan() rather than ui_.

Tests should pin down a few things. viewer(n) returns null outside 1..8 and toolButton(tool) returns null outside 0..6. mode3, mode4 and N51 end up hidden. ShowPage never smooths a 1-bit page. TurnFirstPage returns false on an empty ISB1. Each scan mode leaves the expected tools visible. A right click calls OnViewerMenu with the global position. It is now possible to build FormViewers on bare widgets without the whole form, which makes these tests much easier to write.